The program decides whether a window can be iconified by checking whether a window manager names itself to the desktop. That is wrong under managers like twm, which never name themselves: there, Iconify and HIDE refuse and report "no window manager", although a manager would minimise the window. The check should hold under any window manager. The test display helper should also be able to start a manager other than openbox, so the test can cover twm, openbox and none.

Today XDisplay::start_window_manager spawns only /usr/bin/openbox. It counts the display as taken once xprop finds _NET_SUPPORTING_WM_CHECK on the root window. Until then it keeps respawning the manager if it exits, and gives up after TEST_HANG_SECONDS. To exercise twm, the test needs the program to be a parameter. The header can default it to openbox so existing callers stay as they are. The argv entry needs a writable char*, so I copy the path into a std::string and hand out its data(). The readiness probe is the hard part. twm never sets _NET_SUPPORTING_WM_CHECK, so waiting for that property would spin until the deadline and fail. For anything other than openbox I instead check with xwininfo for children under the root. My reasoning is that twm creates its own windows there once it has taken the display. Openbox keeps the stricter xprop check it has now.

In the host, gui_host_can_iconify changes to match. Instead of reading the EWMH property, it asks whether some client holds SubstructureRedirect on the root window. That is what makes a client a window manager, whether or not it names itself. The test then loops over no manager, twm and openbox, restarting the server for twm and for openbox. With no manager, HIDE must answer 10 with "no window manager" and the window must stay on screen. Under either manager, HIDE and Ctrl+Shift+J must leave the window Iconic, and SHOW must bring it back to Normal.